When a report is written as JSON, any file name with non-ASCII characters comes out garbled. Each byte above 0x7F is escaped on its own, so a name such as "Zürich.nme" turns into two unrelated characters in place of "ü". JSON consumers then see a different name from the one on disk. Non-ASCII text in the JSON should match the name as written, and control characters should still be escaped. Bytes that are not valid UTF-8 should come out as a replacement character rather than as bogus code points. The test suite should cover this case.

JsonString walks the string one char at a time. It backslash-escapes quotes and backslashes. Every byte below 0x20 or at 0x80 and above becomes "\u%04x" of that byte's value. For a UTF-8 name this is wrong rather than merely verbose: the two bytes of "ü" become \u00c3\u00bc, which a JSON reader decodes as "Ã¼". The fix is to step through the string by UTF-8 sequence instead of by byte. A valid sequence passes through unchanged unless its code point is a quote or backslash, which still get a backslash, or a control code. Control codes include C1 and DEL as well as C0, so JSON shown on a terminal stays as harmless as the table output. A byte that does not begin a valid sequence becomes \ufffd, and the loop advances one byte. File names need not be UTF-8, so this last case matters. I still need to confirm that the helpers for decoding one sequence (Utf8SequenceAt) and classifying control codes (IsControlCode) behave as this needs.

In the tests, the Attack cases check a written file by comparing the start of its second line against fileLine. That cannot reach a "file" key elsewhere in a JSON document. I will replace fileLine with fileHas and check containment with find. The existing CSV expectations will get a leading newline so they still pin the text to the start of a line. I will also widen the failure excerpt to 300 characters.

The new case copies the sample to a name made of "Z", "ü" as raw UTF-8, "rich", a \001 byte and ".nme". It reports Z*.nme with --json. The test then requires that the JSON holds "file": "Z" followed by the literal UTF-8 "ü", then "rich\u0001.nme". That one expectation pins both behaviours: multibyte text passes through and a C0 control is still escaped.